The datalogger transfer jobs show their progress texts in English only. This includes the window caption ("Receiving Datalogger Index...", "Receiving Datalogger  : N", "Receiving All Datalogger") and the line under it ("Receiving in File : …", "Checking Datalogger N"). The rest of the logger windows are being made translatable into Spanish and Catalan, so these texts should follow the user's language too. Translators need clear notes for the placeholders. The files the jobs write must stay byte-for-byte the same whatever language is active.

Today the logger jobs build their captions and file-line texts from QStringLiteral pieces joined with `+` and QString::number. The caption is set in receiveLoggerIndexJob, receiveLoggerJob and receiveAllLoggersJob. The file line says which file the answers go into or which slot is being checked. None of these pass through a translator, so a Spanish or Catalan user sees English in the transfer window while the index window around it is translated. The concatenation is also a problem in itself. A translator cannot reorder "Receiving in File : " + path + " Datalogger " + slot. Each text has to become one whole message with %1/%2 placeholders.

These are free functions taking a JobContext, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "LoggerJobs", for all of them so they group together in the translation files. Each placeholder string gets a //: comment telling the translator what %1 and %2 stand for. The two-part message uses .arg(shortPath, QString::number(slot)) in one call. With a single multi-arg call, a path that happens to contain "%2" is not substituted again, which chained .arg calls would risk.

"Receiving in File : %1" with Dades::ShortPath(path, 30) is used by the single-logger job. I will put it in a small helper in the anonymous namespace next to headerQuery. That keeps one translation and one place for the shortening. The all-loggers variant carries a slot number, so it stays a separate message. I will keep the existing spacing, including the double space in "Receiving Datalogger  : %1", so the English source strings and the English display stay the same as before. Changing the wording would also orphan existing translations.

Only display text changes here. The query bytes from headerQuery, the file heads and the records written through TextWriter are not touched. The written .log and print files should therefore come out identical in any language. That matters because other tools read them, and it is what the index-window test checks: it runs under en, es and ca and compares the files. The job functions gain a dependency on QCoreApplication, which needs its include.

A test should install the Spanish and Catalan translators and run a receive job. It should check that the caption and file text come out translated with the slot number and shortened path substituted. It should also check that the received log and print files are byte-identical to the English run. Existing English-language tests that compare these texts should keep passing unchanged, since the English results are the same strings as before.